Every settings read re-reads the INI file, and every write rewrites the whole file at once. A session of many settings operations therefore touches the disk over and over. A batch of reads and writes should read the file once and write it once. The file should be written only when the object flushes or switches to another file.

Today TOvIni calls LoadDocument for each ReadString, ReadSectionKeys and WriteString. Each WriteString ends by calling ReplaceFileContent, and Flush does nothing. I'm changing TOvIni to load the document once on first use and keep it until SetFileName. Writes will only mark the document changed, and Flush will write it out and report whether that worked. If the replace fails, Flush drops the cached document so later reads don't show values that never reached disk. Writes still have to refuse up front when the file can't be replaced (a read-only file or a missing folder), so WriteString keeps failing early instead of failing later at flush.

That breaks this fixture's assumptions. Bytes() must flush first so tests still see pending changes, which means ini_ becomes mutable. SetBytes must flush, write the file, then call SetFileName so the next read is fresh. The new test should pin down four things: a read ignores outside edits within a batch, nothing reaches disk before Flush, Flush writes the combined result, and after a reset the next read sees the file afresh. The disk-limit test now needs an explicit Flush.